The tool's tests can now run against the Windows build under wine. Two read-error tests cannot work there: one needs a failing read built into a Linux build, and the other holds the run back with a directory lock that Windows lacks. Under wine they should be skipped with a stated reason rather than failing, so that a wine run shows real results.

Once D88CUT_WINDOWS_EXE names d88cut.exe, run() starts it under wine, and every test in this file runs against the Windows program. Two of them depend on things wine cannot reproduce. The test for a failed read that must never be taken for a missing sector relies on a failing read built into a Linux build of the tool, so the Windows executable has no such hook. The test for an image changed during the run holds the tool back with a lock on the directory. On Windows the lock is a named mutex, so nothing holds the run back and the image cannot be grown at the right moment.

I'll open each of these tests with the D88CUT_NOT_UNDER_WINE skip and give its reason. The other tests here, such as the one for input that cannot seek, stay as they are. The macro returns early through GTEST_SKIP, so it has to come first in each test body, before any setup that assumes Linux. On Linux windowsExe() is null, so both tests still run in full.